Text files such as Options.ini and phones.ini are always written in Windows-1251. When a value or a line holds characters that cp1251 cannot represent, for example "₽" in a setting or CJK text kept from a UTF-8 file, they silently turn into "?" on save. Saving should refuse such text instead. The error message should say which value or which file and line is at fault, and the file on disk should be left untouched. Nothing should be lost without the user noticing.

Right now writeTextFileAtomic passes whatever it gets to toCp1251 and commits the bytes. So anything outside cp1251 gets replaced without a word. fitsCp1251 already exists, and readTextFile contains the BOM/UTF-8 versus cp1251 decode inline. I want one shared message text, "Символы вне кодировки Windows-1251 не могут быть сохранены: " followed by a description. I'll add a requireCp1251(text, what) that throws SdmError with it, so callers such as the ini writer can reject a value as it comes in and name the key (like "WWW/Title"). The message should not echo the bad character back. I'll also pull the decode step into decodeTextFile so code that already holds the bytes can reuse it. readTextFile then just calls it.

As a last safeguard I'll add writeExactTextFileAtomic. It checks the whole text first and, if any character doesn't fit, counts newlines up to the first bad one. Then it throws, naming the path and line and saying the file is left unchanged. Because it throws before writeTextFileAtomic opens anything, the old bytes stay on disk. I'm leaving writeTextFileAtomic's lossy behaviour alone for callers that really want an approximation. A small cp1251Approximation helper makes that choice explicit for display.

Callers that must not lose data, probably the ini flush path, need to switch to the exact writer and wrap the error in their own prefix. A test should show three things: writing "Баланс ₽" is refused and leaves no key behind, flushing text containing 漢字 fails with "Windows-1251" in the message, and the original file bytes come through unchanged.